The Renationalise, Reclassify, Weapons Grid and Units Grid menu items in the main window do nothing useful. Renationalise only warns when no file is loaded and otherwise does nothing, and the other three items are not wired to anything. The dialogs behind them already exist. Each item should open its tool. When a tool has changed records, the page in charge should show the new data, so that a later commit cannot write stale values over the bulk edit. Paste-all already behaves this way, and the four tools should match it.

Today `TSDIAppForm::createWindows` creates only the picker and the paster dialog. `buildMenu` connects `Renationalise1` to `Renationalise1Click`, but that slot stops after the `state_.fileLoaded` check. Its body shows the "please load" message when no file is loaded and is otherwise empty. `Reclassify1`, `WeaponsGrid1` and `UnitsGrid1` have no slot at all. The renationalise, reclassify and two grid dialogs live under gui/tools and take a page context, so the work left is in the main window: create the four dialogs, connect the actions, and handle what follows a bulk edit.

The real risk is the page in charge. A record page holds the record it is showing. If a tool rewrites the table underneath it and the user then commits, the page writes the old values back over the tool's work. `PasteButtonClick` already deals with this for `TPasterDlg::ResultAll`: it calls `page->showCurrent()` and `page->listInit(page->currentSlot())`. I'll pull those two calls into a private helper, `showAgainAfterBulkChange`. The helper asks `pageInCharge()` for the page and does nothing when it returns null. The paste path and all four tool slots then share one code path. I won't copy the two lines into each slot, because the null check and the reason for it belong in one place.

I'll create the dialogs once in `createWindows`, next to `PasterDlg`, each with `pageContext_` and the form as parent. They get forward declarations and pointer members in the header. This follows how the picker and paster are already held, and it keeps each dialog's state between openings. For reclassify and the two grids, `execFor()` returns whether anything changed, so I refresh only when it returns true. A cancel then leaves the page as it was. Renationalise keeps its load check. It then calls `RenatDlg->execFor` with the current nation cast to `std::uint8_t`, and after that `update()`, `Units->ShowUnit()` and the refresh. It refreshes every time, because its `execFor` result isn't used. The three new slots have no load check. Whether the grids and reclassify cope with an empty table still needs a look in their own code.

The header gains the three new slots and the helper. On the test side, the weapons-grid test and the main-window test each define their own silent `Dialogs` subclass. One is called `QuietDialogs`, the other `SilentDialogs`, and only the second overrides `openFileName`. I'll move these into one shared `quietdialogs.h` that both include. That shared version probably needs to cover every pure virtual of `Dialogs`, including `openFileName`.

A test should open each tool from its menu action with a page in charge, change a record through the tool, and then commit. The tool's value must survive the commit. For the three tools whose `execFor()` returns false on cancel, a cancelled run should leave the page unrefreshed. Renationalise with no file loaded should still show only the message. Paste-all should behave exactly as it did before the helper was pulled out.